The display tests do not give a straight answer. The start-up tests only work when each test runs in its own process, as ctest does it. Run the test binary directly and they quietly skip. They also skip when no X display can be opened, and the present test skips on a small screen, so a broken setup looks like a pass. Several checks pin exact pixel boxes that hold for one bold font only, so changing the font breaks them for no real reason.

What I want is for every display test to run, and to pass or fail, however the binary is launched. Checks should hold for any font. Start-up through the game should also prove that the world and its view fit the display's cells.

Right now the two start-up tests call windowAlreadyOpen() and skip if any earlier test in the process has opened a window. The note above them admits that they lean on ctest starting a process per test. After that, both tests skip again if the window is null, telling the user to use xvfb-run. PresentShowsTheFrame skips when the free corner is under 96 pixels. So a plain run of the binary reports skips, not results, and a CI machine with no X server never fails. The cause is the DisplayManager singleton. Once started in a process, it cannot be "never started" again, so the test has to get a fresh process from somewhere.

I'll get that process from gtest itself: a small helper wraps EXPECT_EXIT with the death_test_style set to "threadsafe". That style re-executes the binary for just this test, so the child's singletons have never been touched. The "fast" style would fork the parent and inherit whatever window and X connection earlier tests left open, which is exactly the state I'm trying to escape. Inside the child, the body runs and then exits with 1 if Test::HasFailure(), else 0, and the parent expects code 0. An ASSERT inside the lambda only returns from the lambda, but the exit that follows still reports the failure, so early aborts are caught too. With that in place, the "no window" cases become ASSERTs with the xvfb-run hint as the message, and PresentShowsTheFrame becomes an ASSERT_GE as well.

The first start-up test should go through GameManager::startUp instead of the display alone. That covers what a real program does: the window is 1024 by 768, a second display startUp returns 0 and keeps the same window, and both getWorldBounds() and getView() come out at corner (0,0), 82 by 24. This replaces most of the old sizes test. I'll keep only the conversion checks that show fractions aren't rounded. The colour-carry-over check stays, with one draw fewer, and the child calls game.shutDown() at the end. The missing-font test swaps its hand-made temp folder with a pid in its name for the shared per-test folder from the support code. That folder is presumably empty of fonts, which still needs a look. It also means there's no cleanup to do. savePicture moves to that folder as well and records the path as a test property.

The pixel tests are the other half. Comments like "14 x 18 pixels, 1 right of the cell's side" describe one font. I'll merge the colour and position tests into one that measures rather than asserts shape. It finds the lit bounds of the first coloured '#' and checks only that its corner falls within a loose box in its cell's row, from (108,320) spanning 20 by 40. Then every later glyph must equal that box shifted by 72 pixels per step, and contain only shades of its colour. The same goes for 'M': the cell (0,0) box shifted by (972,736) and (126,104) must match the other two. A view with a fractional corner (5.5,2) must put a glyph drawn at (5.5,2) exactly on the corner box. That pins exact cell spacing, no snapping and view offset without knowing the font.

The space-covers-background test depends on the background's exact offset and size in pixels. It has no font-free form worth keeping, so I'll drop it, along with the cellBackground helper in the pixel checks. The filesystem include and windowAlreadyOpen go too, and functional comes in for the helper.

What the tests must still pin is a failure, not a skip, when no window can open. They also need to hold up whether the binary runs whole or a single test at a time.